In the master-data menu, "Songliste..." is greyed out, so the band's song list cannot be opened or maintained from the program. It should open the song list form, just as "Instrumente..." opens its form, so songs and their GEMA details can be kept up to date.

Right now CMainMenu::createMenus registers Songs through addDisabled, so the entry shows but does nothing. Instruments, just above it, already follows the pattern I want. It adds the action to the master menu, connects triggered to m_frame.forms().openCommand(&m_frame, Instruments), and records the action in m_actions under its command id. I'll do the same for Songs rather than add a special path. That way the command registry stays the single place that knows which dialog opens, and m_actions keeps finding the action by id.

That only works if the form registry has a Songs command building the song list dialog from the database and profile. The dialog needs a combo-box field binding for editable or fixed-list texts such as pf. The demo data should store songs the way the form does, leaving tempo null when there is none rather than 0. A test should check that the demo song list has potpourris, fragments, null tempos and rows with full GEMA details.